The environment tests are split into two tiny cases: one for unset versus empty variables, one for null or empty names. They belong together. Fold them into one case that covers all three kinds of lookup. That keeps the suite compact without losing any checks.

Right now EnvironmentTest has two cases, one being UnsetAndEmptyVariablesAreToldApart. It uses ScopedEnv to set KivTstVar to unset and then to empty. It checks that KivGetEnvValue returns S_OK and leaves the value empty when the variable is set but blank. A second case, NullOrEmptyNameIsNeverFound, declares its own KivString and checks that KivGetEnv returns nullptr for a null or empty name and that KivGetEnvValue fails with E_FAIL. Both cases test the same question: when is a variable told apart from a missing one. So I merge them under a name that mentions all three kinds, UnsetEmptyAndNamelessVariablesAreToldApart. The same trimming is probably happening in the other test files too.

The nameless checks go at the end of the merged case. They reuse the existing `value`, so the second declaration is dropped. The null-name checks don't depend on the ScopedEnv scopes above them, so placing them last changes no outcome. One short comment keeps the old case's intent visible. Every existing assertion stays exactly as it is. Nothing in production code needs to change.